Saving with write_atomic goes through a file named after the target plus ".tmp". If the user already has a file of that name, such as "out.mrom.tmp" next to "out.mrom", a save silently overwrites it. A failed save, for example when the target turns out to be a folder, deletes it. Saving must never touch or remove a file the program did not make itself. The target must still hold either the old contents or the complete new ones, and no stray temporary file may be left behind. Very long file names must still save.

Today write_atomic builds its temporary path by appending ".tmp" to the target and passes it to write_temp. write_temp opens it with O_CREAT | O_TRUNC, writes, fsyncs and closes, and then the file is renamed over the target. On any error the code unlinks that path. So a user's own "NAME.tmp" gets truncated and renamed away on success, or unlinked on failure. The cause is that the temporary name is fixed and predictable, and the open never checks whether the name is already taken.

I want a name that nobody holds at the moment I claim it, and an open that fails instead of reusing an existing file. That means O_CREAT | O_EXCL with a random part in the name, retried on EEXIST. The name becomes the file's name, a dot, six random letters and digits, then ".tmp". Keeping the base name in it makes a leftover after a crash recognisable. I stop after a fixed number of tries and report the last errno. mkstemp would do the same job, but it needs a mutable char buffer and template handling. It would also give me 0600 permissions where write_temp today uses 0644, so I would rather write the loop directly. The random generator is a thread_local mt19937_64 seeded from random_device, which is enough to spread the names out.

Once the open succeeds I already hold the descriptor, so I split the write, fsync and close part of write_temp into a helper, write_open, that takes an open Fd. write_temp keeps its own open and fchmod and then calls the helper, so its other callers behave as before. Those callers still need a look, because they probably have the same fixed-name problem. In write_atomic, the unlink on failure is now correct: the name was free when I created it, so the file is mine. A short comment there should say why removing it is fine.

Length is the edge case that matters. Adding eleven characters to a name already near 255 bytes would push the temporary name past the limit, and the exclusive open would fail with ENAMETOOLONG, which the loop does not retry. If the base name is longer than 200 characters I replace it with a fixed short base such as "morvi", so the temporary name stays short enough. The function only returns errno values, and write_atomic turns them into the system's text through errno_text, as before. The header comment for write_atomic also needs rewriting, since it currently promises `path` + ".tmp".

The tests should check what is in the folder, not whether one particular ".tmp" name exists. After a successful write the folder holds only the target. After a failed rename onto a folder it holds only what was there before. One test plants "out.mrom.tmp" and "folder.tmp", runs a successful write and a failing one, and checks that both user files keep their bytes and that no extra names appear. Another test writes to a 255-character name and checks that it succeeds and leaves only that file.